The command-line tool can inspect a source video and export a Final Cut Pro project, but a script cannot get a still picture of a camera view at a given moment. Checking a view or making a thumbnail today means opening the window. I want a `render` command: give it a source video, a time in seconds and an output PNG, and optionally a size in pixels and one view as NAME:PAN:TILT:ROLL:WIDTH. It should draw that view of the frame with the preview's renderer. Bad arguments should give the usual usage error, and a missing file or missing display should give a clear failure.

The argument parser today knows only help, inspect and export. `parse` reads the command word, passes the rest to a per-command parser, and throws `UsageError` for any word it doesn't know. `parseExport` already shows the pattern I want: walk the reader, take option values with `valueFor`, reject unknown `--` options, and accept one positional file. It also reuses `parseNumber` and `parseView`, so a render parser can take `--view` in the same NAME:PAN:TILT:ROLL:WIDTH form as export, with no new syntax.

So I'm adding a `parseRender` next to `parseExport`. It fills a `RenderCommand`, adds a `render` kind to `CliCommand`, and the `render` word in `parse` sends arguments to it. The source file, `--time` and `--output` are required. Time defaults to 0 in the struct, so I track with a flag whether `--time` actually appeared, rather than treating 0 as missing, because 0 is a valid request. The time has to be finite and not negative, so I check with `std::isfinite`, which needs `<cmath>`. `--size` is WIDTHxHEIGHT split on a lowercase 'x'. Both parts have to parse as integers from 1 to 16384, and anything else is rejected with the text the user typed quoted back. If `--size` is left out, the struct defaults apply. Only one view is taken; a second `--view` simply replaces the first. The usage text gains a render line so `--help` and usage errors document it.

Outside the parser, main has to change. Rendering needs an OpenGL context and so a `QGuiApplication`. Qt aborts if no display is available, so main parses before any application object is made. It checks `displayAvailable` first and fails with exit status 1 and a hint about xvfb-run. Only then does it set up shared contexts and create the GUI application. The other commands keep a plain `QCoreApplication`. The drawing itself belongs in a separate render command unit.

Tests should drive the executable. Rendering at 320x180 and at 180x320 should produce PNGs of exactly those sizes and print the output path. Front and Back views should differ at the centre pixel, and neither should be the empty grey. A missing source should exit with status 1 and report "No such file or directory". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the tool should fail cleanly instead of aborting. Parser cases worth pinning down are a missing `--time`, a negative or infinite time, sizes like "0x10", "10x" or over 16384, and a second source file.